Two Table B loaders build an ElementDefinition each with its own hand-written copy of the same field-by-field parsing. The copies can drift apart in order or in error behaviour. I want one shared conversion from a row's cells to a definition, so both layouts parse the same way and report the same first failure.

Right now load_table_b and load_element_table each parse the descriptor code, copy the text cells, and then parse scale with parse_i32, reference with parse_i64 and width with parse_u16. The column positions differ, and load_table_b takes the code from column 2 and has no abbreviation. Its element_type comes from element_type_of applied to the unit column. Two copies of the same sequence invite drift, and the order of the parses decides which error the user sees. I'll add a small struct of string_views, one per cell, and a function that turns it into an ElementDefinition. The parse order stays fixed: code first, then scale, reference, width, with SKERROW_TRY returning the first failure.

I'm passing cells rather than the reader itself because the two layouts disagree on columns and on how the type is derived. Each caller can fill in its own mapping. The older layout passes an empty abbreviation and the derived type, with a comment saying why. One thing to check is that whatever element_type_of returns can be viewed as a string_view without dangling, since it is only held until the call copies it. The header now needs table_model.h for ElementDefinition. A test should give both loaders matching rows and expect identical definitions. A second test should use a row with a bad scale and a bad width and confirm the scale error is the one reported.